The chain benchmark only measures the per-frame path: one updateChain per 480-frame block, then processFrame on every frame, which is how the engine drives the chain. The offline command, quorvane-cli process, is moving to a block-at-a-time path, and nothing measures that path today. Without a measurement there is no way to tell whether the block path is faster, or whether it later regresses. I want benchmarks that run the block path on the same workloads, so the two paths can be compared directly in one benchmark run.

Right now runChain builds a ProcessingChain at 48 kHz and fills one 480-frame block of seeded noise. It calls updateChain 200 times so the glides settle. Then, on every iteration, it copies the input into the working block, calls updateChain once, and calls processFrame frame by frame across the block. The ns_per_frame counter is an inverted rate over iterations times kBlockFrames. Three benchmarks use it: stereo with flat settings, stereo with all ten bands active, and eight channels with all ten bands active. All of them exercise only the per-frame path.

The reason for this work is the new processFrames entry point in the chain. It takes a contiguous run of frames and works in fixed-size passes with stack buffers. The offline process command now decodes a whole chunk first and then hands processFrames runs that stop at each block boundary, calling updateChain at the start of each block. The engine still goes frame by frame. So there are now two hot paths, and only one of them has a benchmark.

I don't want a second copy of runChain, because the point is a like-for-like comparison. I'll add a small Path enum with the values PerFrame and PerBlock and pass it to runChain. Inside the timed loop, a single branch chooses between one processFrames call over the whole block and the existing per-frame loop. Everything else stays identical across the two paths: the seed, the settling loop, the copy into the block, the single updateChain per iteration, DoNotOptimize, and the counters. The branch runs once per block, not once per frame, so it should add almost nothing to the measurement. The existing three benchmarks pass PerFrame, so their names and their work stay the same and earlier numbers remain comparable.

For the block path I'll add two benchmarks, BM_BlockStereoTenBands and BM_BlockEightChannelsTenBands, mirroring the ten-band per-frame ones. With all bands active, the filter loop in processFrames does the most work, and that is where a block path should pay off. I'm skipping a flat block variant because with no active bands there is little filter work to compare.

kBlockFrames is 480, below the 512-frame pass size, so one processFrames call covers the block in a single pass. This benchmark therefore does not exercise pass splitting. Channel counts of 2 and 8 need a check against kMaxChannels, since processFrame clamps channels to that value; if processFrames does the same, a count above the limit would make the two paths measure different amounts of work.

These benchmarks only measure speed. The claim that the per-block path matches the per-frame path is a correctness property, and it needs its own test. The chain code says every path goes through biquadStep so that both round the same way, but that should be checked rather than assumed. That test should run the same input and settings through both paths, across block sizes that cross the 512-frame pass boundary and across varying channel counts, and require identical output samples. It should also feed NaN and huge values, to confirm that settleState and the non-finite-input handling behave the same on both paths. Separately, I'll reformat the one-line for bodies and the long counter expression, matching the formatting change in the direction analyser benchmark.